The platform layer keeps every traced call and every accepted draw, with its vertices, forever. A long-running host therefore grows memory with every frame. Recording should be off by default and kept only when a test asks for it. Injected faults must still fire the same way.

Today the trace and the drawn-primitives list fill up unconditionally. Every call is kept, and every draw a device accepts is stored along with a copy of the vertices it read. Tests cope by calling ClearCallTrace first, and the lit-draw benchmark pauses timing each iteration to clear the record. A real host never clears anything, so its memory keeps climbing. I want a switch that is off in a fresh process and off again after ResetPlatform. It goes through FaultInjector, since that is probably where the trace already lives. Fault claiming has to stay independent of that switch. A failed call must still use up its fault even when nothing is recorded. Turning the switch off should keep whatever was already recorded until it is cleared.

The control.h comments need updating, including the one on RecordSleepsOnly. Tests that read the trace must switch recording on themselves, and the renderer fixture should switch it on in its setup. The benchmark no longer needs its clearing step. The tests should pin down that a draw made before recording leaves DrawnPrimitiveCalls empty. They should also check that a faulted CheckDepthStencilMatch with recording off still returns D3DERR_NOTAVAILABLE and leaves an empty trace.